The Band Edges tab is currently blank. Users cannot see or edit the IC-7300's 30 user band edges, cannot read them from the radio or write them back over CI-V (1E 03), and cannot quickly load a starting set for their IARU region (1, 2 or 3) or clear everything. The tab should work like the Band Stacking and Bandscope tabs. It needs a toolbar with region templates, batch read and write, and a clear-all button, above an editable grid with one row per edge. Each step should be reported in the journal, including per-slot successes and failures.

Right now `show_band_edges_tab` takes the `App` and does nothing, so the tab shows an empty page even though `app.band_edges` already exists in the model. The Band Stacking and Bandscope tabs are getting a toolbar made from `read_write_buttons`, `vertical_separator` and `hint_button`, with `add_space(6)` and `tab_scroll_area` below it. I want the band edges tab to match them, so a user moving between tabs finds the same layout.

The toolbar has three groups. The first is quick templates, one button per IARU region. Each button carries its label, a hover hint and the two journal lines to log, in a small constant table looked up by `IaruRegion`. Applying a template resets `app.band_edges` from `make_default_band_edges()` and logs that region's lines. The lookup falls back to the first entry if a region is missing. Whether the factory should build a different set per region still needs a look. The second group is the read/write pair, enabled by `radio_ready(app)`. The third is a clear button that replaces each slot with `free_band_edge(k)`, which disables it and sets it to 0 Hz, and then logs one line.

I make the batch operations public functions rather than burying them in lambdas, so tests can drive them without ImGui. The Band Stacking tab has fixed 39-register batches that the civ layer handles in one call, and so do the Bandscope writes. Here I loop over the edges myself. The reason is that each slot gets its own journal line with its description and Hz range and, for reads, its ON/OFF state. Without a port, both batches log an error and return before touching the model. The other tabs use `batch_without_port_entry` for this case. I keep plain messages here, which is a small inconsistency worth revisiting. Each read fills a copy of the record and assigns it back. A failed slot is counted in the `BlockSummary` and logged as a warning with its slot number. The loop keeps going, so one bad slot does not stop the other 29. Writes run over a snapshot of `app.band_edges`, so the vector stays stable while I journal. `count_write` tallies each write, and a refused or unanswered slot becomes an Err line. Both loops end with `batch_closing_entry`. That helper probably picks between the success text and a failure summary based on the counts, which is why the "30/30" text can be passed in unconditionally. That assumption needs checking in `batch_lines`.

The pauses between frames, 25 ms for reads and 30 ms for writes, go through `current_clock().sleep_for`. Tests with a fake clock then advance time instead of actually sleeping. I use `std::chrono_literals` for readability.

The grid uses `begin_grid` with 8 columns, and `show_band_edge_rows` fills it with `ready` and the edges. Row actions are collected in `BandEdgeRowRequests` and run by `run_band_edge_row_requests` after the scroll area closes. That way the serial I/O does not run in the middle of drawing. The header has to declare `apply_band_edge_template`, `read_all_band_edges`, `write_all_band_edges`, `clear_band_edges` and `show_band_edges_toolbar`, and `IaruRegion` has to be reachable there. The row helpers and `free_band_edge` must exist in their modules.

Tests should use the faulty radio port. They should mark chosen frames as refused or unanswered, then check three things: the batch still tries all slots, the summary counts match, and the journal has a start line, one line per slot and a closing line. With no port, the tests should check that there is no traffic and exactly one Err line. For templates, they should check the journal lines per region. For clear, they should check that every slot equals `free_band_edge(k)`.